When project lists already exist on disk, the window opens with the project box still showing "Projekte" and the domain field showing "Domain". The domain list starts empty. Pressing Return in the domain field must then store those two texts as a real project and domain. Today this start-up case has no test, so a regression could silently pick a saved project or drop the placeholder names.

The neighbouring tests cover Return creating folders and domains following the project name as it is typed or chosen. None covers opening with a saved list, here "Alpha" with domain a.de, while the initial texts are still in place. I add a test that pins this case. The project box's current text stays "Projekte" rather than switching to the first saved item. Because that name has no domains file yet, the domain list is empty, and a.de from Alpha must not show. I still need to check whether the present open() and Return handling already behave this way, or whether something selects the first item on load.

After Return, the project items become Alpha then Projekte. The new name is appended, not sorted in front. projekte.txt must read "Alpha\r\nProjekte\r\n" with CRLF endings, and Projekte/domains.txt must hold "Domain\r\n". The domain list shows only "Domain". The project text and the edit text both keep their values, so the placeholders are treated as ordinary typed names. Those exact strings and the item order are what the assertions fix.